The simulated DALI gear cannot reproduce the collision behaviour that real buses show during addressing and queries. Every gear answers a forward frame at the same moment, so two gear replying with the same byte merge into one clean answer. On most real buses they garble each other. RANDOMISE is also driven only by the seeded generator, so a scenario cannot set up two gear that draw the same random address, the "twins" a search must separate.

Scenario authors need two things per gear. The first is a reply delay inside the standard's window, and the scenario should be able to fix it. The second is a list of preset values that the next RANDOMISEs return, in order. A bus-level option should bring back aligned replies. Without these, the addressing and collision handling of a controller cannot be tested against realistic buses.

At present `ControlGear` holds only `random_`, a `std::mt19937_64` seeded per gear. RANDOMISE (0xA7) takes the top 24 bits of a single draw, `random_() >> 40`. Nothing about the gear says when its reply starts, so the bus probably times every backward frame identically. That is why identical replies arrive as one valid reply.

I'm giving the gear two new members. The first is a `replyDelayUs_` exposed through `replyDelayUs()`. It comes from `GearConfig::replyDelayUs` when the scenario sets it. Otherwise it is `kEarliestReplyUs + seed % kReplySpreadUs`, so it stays deterministic per seed, and it is clamped to `kEarliestReplyUs..kLatestReplyUs`. I'm taking those constants from a shared bus-timing header so that the bus and the scenario reader agree on the window. The second member is `randomDraws_`, a vector that RANDOMISE consumes from the front, masked to 24 bits. When the vector is empty, RANDOMISE falls back to the generator. I considered reseeding the generator to steer its output, but that would make the draws opaque. An explicit list says exactly what each RANDOMISE gives, and two gear whose first entries match become twins. The mask is cheap insurance even though the reader already limits each draw to 0xFFFFFF.

`snapshot()` has to write out the remaining draws and the actual delay, so that a saved scenario restarts from the same state. Note that the snapshot always stores a delay, even one drawn from the seed. The scenario reader and writer need the new fields, and so does the bus-level `alignedReplies` flag. The bus must then use each gear's delay to decide whether replies garble, and overlapping replies should merge only when the bus is aligned and their bytes are identical. Tests should cover several things: parsing, range errors for `replyDelayUs` and for any draw above 0xFFFFFF, draws consumed in order before the generator takes over, and collisions garbling unless replies are aligned and alike.